Several test and tool sources have long lines and layouts that do not match the project's formatting rules. One example is the regex assertion in the logging test for ignored commands. The code should be reformatted to the agreed style so that the formatter reports nothing and reviews stay free of whitespace noise. Behaviour must not change.

In the Logging test IgnoredCommandsAreLoggedWithTheLogsOwnSourceForm, the regex_match call places the subject string and the whole std::regex raw-string literal on one line, well past the column limit. The raw string cannot be broken inside without changing the pattern. So I wrap around it instead: the subject string, the std::regex construction, and the literal each go on their own line, with the literal kept intact. The `<< second` message and the later EXPECT_EQ stay as they are. Nothing semantic moves, so the test should match exactly what it matched before.

The same pass covers other files. It joins short template headers with their function declarations, splits an over-long CreateWindowExW assignment and an `||` condition, and aligns an initializer array. A test run should only confirm the suite still passes unchanged, and a formatter check should come back clean.